The test file builds its own XMP packet text, whose rdf:Description declares the tiff:, exif:, xmp: and dc: namespaces. Other metadata tests need that same packet. Today each copy would be written and kept in step by hand. I want one shared packet builder that every test uses, so the tests build identical packets and a fix lands in one place.

Right now `packet(attributes, body)` in this test file spells out the whole XMP packet string. That is the xpacket header, then x:xmpmeta, then rdf:RDF using `kRdfNs`, then a single rdf:Description declaring tiff:, exif:, xmp: and dc: with the given attributes and body. The shared fixtures header already has `xmpPacket(orientation)`, which builds a different packet, so I'm moving this builder there as `kltest::xmpPacketOf`. I'm also moving the comment that describes it. Here, `packet` becomes a one-line forward so the existing call sites stay untouched.

The helper in the header writes out the rdf namespace URI as a literal rather than using `kRdfNs`, because that constant is local to this file. `kRdfNs` stays here for the other uses in this file. The text must match exactly what `packet` produced before: the newlines, the space before the attributes appearing only when there are attributes, and the default empty body. If it matches, the existing assertions still pass unchanged, and they are the test for this move.